Links whose text uses letters outside plain ASCII misbehave. An internal link whose target name contains a byte such as 0x92 (the Windows-1252 right quote) never finds its spread, even when the book's index names exactly that page. Mail and web links open the script's raw bytes, not the address the page shows, so a Cyrillic caption opens a garbled address. Internal links should find spreads by their index names, ignoring letter case as the book does. Mail and web links should open the address the reader actually sees.

Today InternalLinkText takes the Name after its first comma and drops the last 4 characters. InternalLinkTarget compares that text to each PageList entry with Qt's case-insensitive compare. Names hold a script's bytes, one per character, so 0x92 arrives as U+0092. The page names, though, are decoded from the index's Windows-1252, so they hold "’" (U+2019). The two never match. Qt's case folding also does not line up with the letter case of the code page.

The fix is to stay in bytes. I'll add a helper that pulls the link text out as a Latin-1 std::string, which gives back the original bytes. InternalLinkText then decodes it with Cp1252ToUtf8, so it reads like a page name. For matching, I lower the wanted bytes with Cp1252Lower. Each page name goes back through Utf8ToCp1252, and a page with a letter the code page lacks simply never matches. Comparing both sides in Windows-1252 means 0x9C and 0x8C (oe/OE) and 0xC9/0xE9 fold together, the same way the index treats them. Folding in Unicode instead would risk case pairs the code page doesn't have. A missing comma and text shorter than 4 still give empty text and -1.

LinkAddress itself needs no new logic. I'm renaming its parameter to ShownCaption to make clear that callers must pass the decoded caption. The shell's FollowLink should pass text->DisplayText() rather than Caption(). The header comments need updating too. Tests should pin down: 0x92 matching "l’ete" in either case, 0x91 not matching it, small oe in a name finding "Œuvre", and "CAFÉ" finding "café". The session test should check that a Windows-1252 quote web link and a charset-204 Cyrillic caption open the decoded address.